While a flash runs, the status column only updates when the tool ends a line. fastboot prints "Sending sparse 'x' 1/2 (262140 KB)" when a piece starts and ends that line only once the piece has gone through. So during a long transfer the column shows the previous step, and it looks stalled. The column should show a partial line as soon as it arrives. The log should still record each line once, whole, when it ends. A partial prompt that later output has passed should no longer be shown as current.

Right now output_reader_worker feeds each read into a LineSplitter. Each completed line goes to append_log, and whatever is left is flushed through finish() when the stream ends. draw_status_column copies log.text under the log's mutex and hands it to running_task. Anything sitting in the splitter with no line feed yet is invisible until the line ends. That is the whole problem with fastboot's progress lines. I won't write partial text into log.text, because the log would then carry a fragment and later the whole line again. Instead I keep the unfinished tail of each stream (stdout and stderr) beside the text in TaskLog. The status column reads the text with these tails appended. The log view keeps reading text alone.

To pass the tail along, the reader needs to know which stream it is reading. I add an index to output_reader_worker, 0 for stdout and 1 for stderr. start_task has to pass these. The completed lines and the new tail for one read are stored under a single lock in append_stream_output, so a reader never sees a line both as a tail and as text, and never misses it. When the stream ends, the reader flushes any finish() piece as a whole line and clears the tail. clear_log also empties the tails.

Ordering is the tricky part. One counter stamps each change to a tail and each arrival of whole lines. A tail is shown only if it is not older than the last whole line, which matches how a console looks. When both tails count, they appear in the order they last changed. An empty tail adds nothing. Tests should check these cases:
- a tail shows before its line feed
- the completed line then appears exactly once
- a stale tail is hidden after another stream writes whole lines
- the order of the two tails
- clearing the log drops the tails